When the host calls the countdown process entry with a negative sample count, the module treats it as time running backwards and pushes its sleep request further away. A negative count is a host error and should count as no work and no time passed. Separately, a process call should hand the host's thread back with exactly the floating-point mode it came in with, flags included.

Today processCountdown passes count straight through. generate already returns early for count <= 0, but the countdown is then computed as countdown minus count, clamped to the int32 range. A negative count therefore raises the countdown, and INT_MIN drives it up to the int32 maximum, so the module never asks for sleep. I will clamp count to zero at the top of the function. Since count can then never be negative, the subtraction can only lower the countdown, so saturating at the int32 minimum is the only bound needed and the upper clamp goes. With a count of zero, a countdown already at or below zero still requests sleep, as it does now. A test should run a negative count, including INT_MIN, and check that the X output still holds its sentinel. It should then put the gate into Static with 8 samples to go, process a negative count, then 7 samples, and check that sleep comes only after the 8th real sample.

The map arithmetic in generate runs in whatever MXCSR mode the host thread holds. It probably also leaves sticky exception flags set when it returns. I will place a DefaultFloatMode guard in generate after the early returns. The work then runs in a known mode, and the caller's exact mode comes back when the function returns. The fuzzer should set an arbitrary MXCSR before each process call and require the same word afterwards.